Pasting a hexadecimal number into the hex edit loses digits when it is written the usual way: "0xDEADBEEF", "$DEADBEEF" or "DEAD BEEF". The prefix or the blanks take up room in the edit's fixed width, so the last digits fall off and the value comes out wrong. Such pastes should give the full number. Plain digit pastes like "12" should behave as they do now.

Today TVexlBaseEdit::PasteText checks CanPaste, leaves the null state if needed, and calls the line edit's paste() on the raw clipboard text. The hex edit limits input to as many characters as the value has digits. A "0x" or "$" prefix or blanks from the clipboard use up that limit, and the trailing digits are cut off. Filtering per keystroke in IsValidChar can't fix this, because the length is already spent. So I'll add a virtual hook on the base, PastedText, that returns the clipboard text unchanged by default. PasteText will call paste() when the hook gives back the same text and insert() the rewritten text otherwise, so other edits keep their current paste path.

TVexlHexEdit overrides the hook. It returns the clipboard unchanged when FAllowAllChars is set. Otherwise it trims the text, strips a case-insensitive "0x" or a "$", and removes inner whitespace. It falls back to the original text if the result is empty, longer than FMaxLength, or has a character IsValidChar rejects. The test pastes over a full selection and checks AsFixedUInt for mixed-case prefixes, spaced digits with a trailing newline, a short "0x1f", and plain "12".